Exporting a twist curve means handing the CSV writer, the table popup and the graph window two separate parallel number arrays for span position and twist. It is easy to pass them the wrong way round or with different lengths, and every caller has to copy the solver result apart first. Calls to the solver are also twelve bare positional numbers, where swapping two values compiles silently. Export should take a computed twist series or a set of points as one thing, and the tests and benchmarks should say which number is which. The CSV output must stay byte for byte the same.

Today `write_csv(path, speed, x, y)` and `csv_content(speed, x, y)` take the span stations and the twist values as two separate sequences. The GUI side does the same: `PopOutWindow` and `DataPopup` take two `std::vector<double>`, and the GUI tests keep a small `vec` helper only to copy the `std::array` members of a `TwistSeries` into vectors. The solver entry point used across the tests and benchmarks is the twelve-double `galerkin_solution(4.774, -0.04, 5.0, 0.25, 300, ...)`. There, `b2` and `e`, or `l0` and `l1`, can trade places without any warning.

The root trouble is that the curve is passed around as loose parts. Nothing ties a given y to its x, and the heading row "y [m],θ [°]" belongs with the data but sits apart from it. I want a single value that carries the pairing. I'll call it `twist_quantity`. It can be built straight from a `TwistSeries` (`twist_quantity(r)`) or from two arrays or vectors (`twist_quantity(x, y)`), and export and display take that value. I could instead keep the two-argument signatures and add a length check. But that still lets callers swap x and y, and it keeps the copying at every call site, so bundling them is better. For the solver calls I switch to `SolverInputs` with designated initialisers. The struct already exists and already has a `galerkin_solution` overload. The positional overload in the solver can stay for now, forwarding through named fields.

In this test file, the worked example moves to named fields and `write_csv` gets `twist_quantity(r)`. The hand-made cases build their quantity from C arrays, including the one-element `twist_quantity(x, x)` used for the failing paths. The same conversion is needed in the GUI tests, where the `vec` helper goes away, in the command-line tests that compare output with `csv_content`, and in the benchmark. The CSV code itself is being tidied alongside: `csv_field` takes a `std::string_view` and `append_record` is dropped, so how records are assembled probably needs another look.

The edge cases must keep behaving exactly as they do now. A tiny negative such as -1e-9 prints as "-0.000000". A NaN carrying a negative sign prints as plain "nan", both in the body and in the speed header. Infinities print as "inf" and "-inf", and `csv_file_name` keeps the "Speed_nan_[m_s].csv" and "Speed_-inf_[m_s].csv" forms. Writing over a longer existing file must truncate it completely. An uncreatable path must raise `ExportError` carrying the system's reason, and `/dev/full` must still fail as a write error.

The tests should pin down three things. First, the worked example at 300 m/s is written byte for byte, proving the new entry point changes no output. Second, the sign, non-finite and CRLF cases produce identical text whether the quantity comes from a series or from raw arrays. Third, the failure paths still throw `ExportError`.